When the waveform strip crosses the top or bottom of the clip band, the trace is broken into separate pieces instead of staying one continuous line. Columns whose values fall outside the band should sit on the band's edge, so the strip reads as one unbroken line.

Today DrawStrip draws one segment per device column from the mean of that column's samples. It cuts the line wherever it leaves the clip band, using only the top and bottom of rcClip, with y growing upwards. Any column outside the band therefore leaves a gap, and an excursion past the limit looks like missing data rather than a saturated signal. I want each column's value held to the nearest band edge before the segment is drawn, so consecutive columns always join. Clamping the value is better than clipping the drawn segment against the rectangle, because clipping is exactly what produces the breaks.

Marker samples stay flat, and I still need to check whether a clamped column next to a marker joins it cleanly. I also need to make sure the ordering of top and bottom under the upward-growing y convention is handled. The header comments need to describe the new behaviour. A test should check that a run exceeding the band gives a continuous path whose out-of-band points lie exactly on the edge.